The device-backed tests quietly skip whenever Wine cannot give us a Direct3D 8 device. That made sense on machines without working OpenGL. Our test display does provide Direct3D, though, so a skip there is never expected. In practice a broken Wine setup or a regression in device creation shows up as a green run with a few skipped scene, texture and display-mode tests, and nobody notices. A missing device should fail these tests loudly, with the existing reason message, so that the device-dependent coverage is actually known to have run.

Right now the scene tests in the SceneOnDevice fixture call makeDevice() and, when it returns false, use GTEST_SKIP() with "no Direct3D device under this Wine". The four cases involved are the build/frames/release test, the user-background test, the missing-flag test and the missing-font test. The comment on makeDevice() says the test skips. The same pattern shows up elsewhere: the Device and DisplayModes fixtures skip when Direct3DCreate8 returns null, and TextureDevice skips when TestDevice leaves its device null. The cause is a policy that fits no-OpenGL hosts but not our actual test display, which has Direct3D. So a skip hides a real failure instead of marking an unsupported environment.

The fix is to turn each skip into an assertion and keep the same message text, so the failure output still says why. In the scene tests I'll use ASSERT_TRUE(makeDevice()). It has to be ASSERT and not EXPECT, because everything after it (configureSimulation, buildScene, and the checks on app.render) needs a live device. In the two tests that set up bitmap files or settings before creating the device, the assertion stays where the skip was, after that setup. The makeDevice() comment changes to say the test fails, and why: the display has Direct3D. I considered adding an environment switch to allow skipping. I'm not doing it, because the stated premise is that the display always has Direct3D, and a switch would bring back the silent path.

Some other places need the same treatment so the policy is consistent. Device::SetUp and DisplayModes::SetUp become ASSERT_NE(nullptr, …) on the Direct3DCreate8 result. TextureDevice::SetUp asserts on test_.device. The TestDevice comment switches from "skip" to "fail". An ASSERT in SetUp stops the test body from running, and TearDown still runs. The DisplayModes teardown already guards d3d_ before Release, so a null there is handled. Device's probe is only released after the assertion passes.

No new test is needed. The behaviour to pin down is that on the test display these cases run and pass rather than being reported as skipped. If device creation fails, they should fail with the existing message.